The messages shown when an encrypted volume cannot be opened are built privately inside the command-line unlocking code. They cover a volume that is locked, a password, passphrase, recovery password or key file that does not fit, and a volume that cannot be unlocked at all. Encrypted volumes now reach more places: they show up in partition scans, and carving can unlock them. Every place that reports these outcomes should describe the volume, its protectors and the remedy in the same words, so that users get one consistent explanation. The wording itself should not change.

Today the unlocking code in this file has two private helpers. `secretName` maps the secret's kind to "recovery password", "key file", or "passphrase" for LUKS and "password" otherwise. `volumeName` gives the file system name plus " volume", and adds " at sector N" only when `startSector` is above zero. `unlockIfEncrypted` builds the rest inline. It makes a " (its protectors: …)" clause when the protector list is non-empty. On `NeedsSecret` it adds a TPM/smart-card note when either word appears in the protectors. On `WrongSecret` it adds a hint about having no usable password protector, but only for BitLocker and only when "password" is absent from the protectors. Any other status becomes "cannot be unlocked: " followed by the result text.

The need comes from encrypted volumes spreading beyond this one command. The partition scan now lists BitLocker and LUKS volumes by their encryption name. Carving calls `unlockIfEncrypted` for a chosen encrypted volume, instead of refusing, or for a bare encrypted image, instead of carving its ciphertext. Other front ends that unlock volumes will probably want the very same sentences. Keeping them as file-local statics would invite drift. So I am moving the naming and message building into a shared header under scan, next to `Volumes.h`, and calling it from here.

I am not moving the whole `unlockIfEncrypted` function. It reads from the terminal and throws CLI error types (`InputError`, `WrongKey`), and those belong to the CLI. Only the text is shared. The shared pieces take plain data, not the CLI's `secret` object: the secret's kind, the encryption kind, the volume record and the protector string. Any caller can then supply those. The `NeedsSecret` message keeps its CLI-specific part here, because `--password-file FILE` and `--key-file FILE` are command-line options. Only the volume name, the protectors clause and the TPM/smart-card note come from the shared code. The interactive prompt also switches to the shared volume name.

The edge cases I have to preserve are these. An empty protector list must yield no clause at all. A volume at sector 0 must carry no sector suffix. LUKS must still say "passphrase", while other encryption says "password". The BitLocker-only hint must not appear for LUKS. The TPM or smart-card test must match either substring as before. I should double-check that the new wrong-secret text still ends in the same full-stop placement, with the hint appended after it.

Tests should pin the exact strings so that behaviour stays unchanged. One case is a locked BitLocker volume whose protectors include TPM, which should carry the extra note; the same case without TPM should not. A wrong secret on BitLocker without a password protector should carry the recovery-password hint. A wrong passphrase on LUKS should use "passphrase" and no hint. A volume at a non-zero start sector should carry the sector suffix. A failure status should use the "cannot be unlocked" form. It is also worth checking carve with `--password-file` on an encrypted volume, now that it routes through this code.